Check Orders now lets the player set findings aside, and each later check has to match the set-aside findings to their orders again. The timing program only measures a check in which nothing is set aside, so any slowdown from that matching goes unnoticed. On the 1,000 orders of empire 900, I want one more measurement: a check run after the player has set a hundred findings aside. It should print how many findings ended up set aside and report its time next to the existing Check Orders figure, so the two can be compared directly.

The timing program fills a store with 1,000 orders for empire 900, built from tenOrders. It times checkEmpireOrders with bench::measure(9, …), prints the order count, the number of failing orders and the number of findings, and reports the result under "Check Orders, 1,000 orders of empire 900". After that come the cost of reading the orders and the turn-data timings. All of these run against a store with nothing set aside. Since the check now has to match set-aside findings to their orders every time it runs, the program says nothing about the one case that has newly become costly.

I will add the new measurement right after the existing check timing. The report from that run is still in report, so I can take the first hundred of its findings with report.findings.mid(0, 100) and set each one aside through a SetAsideFindings on store.store(). That is what a player does, and it touches only real findings. Then I run the same check nine more times and assign the result back to report. I print report.setAside.size() so it is visible that the hundred were actually matched. Then I report the time as "Check Orders, 1,000 orders with 100 set aside", with the same bench::report form as the plain check.

The ordering matters. The measurements that follow, reading the orders and the turn data, keep running against the same store. Setting findings aside probably writes to that store, so those later figures may shift a little. Still, it is better to keep the set-aside check next to the plain check so the two lines can be read together. If the run produces fewer than a hundred findings, mid just takes what there is, and the printed count shows how many were used. I also need the SetAsideFindings header. While I am in tenOrders, I will rewrap the long BOMB, BI and RA initializers so each argument list starts on a line of its own. This is formatting only.

This program prints timings and does not assert anything. The correctness of set-aside findings is covered by the window and save-dialogue tests. Here the printed set-aside count is the check: it should come out at 100.